The monitor's sweep should paint more cheaply by touching only what it drew, yet stay pixel-identical to a full repaint every tick. Code that refills or replaces the panel image must be able to tell the monitor, through `surfaceChanged()`, so no stale trace survives.

Today `run` opens a `QPainter` on the surface when there is one. Each `step` then calls `scope.paint` and adds the rects from `Sweep::dirtyRects` and `penReach` to a `QRegion`, which goes to `onRepaint`. I want the sweep to paint straight into the `QImage` through `paintInto`, collecting `Sweep::Changes`, and to clear only the rows it drew before. So `step` takes the image and the changes instead of a painter and region, and `run` reports `changed.region()` when it is not empty.

Tracking what the sweep drew only holds while nobody else alters the pixels. A new surface, new paper, or an outside fill has to make the scope call `forgetDrawn()`. That means `setSurface` can no longer stay an inline assignment, `setPaper` has to forget too, and callers who repaint the image get `surfaceChanged()`. Ticks run with no surface advance the sweep without drawing, so reattaching has to forget as well. Restart and `setPanelSize` probably need a look to confirm they reset the drawn state. The test should compare the surface pixel-for-pixel against a reference `Sweep` that repaints fully every tick. It should cover wrap-around, paper, highlight and marking changes, detaching, a restart, an outside fill, and a resize, at device pixel ratios 1 and 2, and count one repaint per tick run with a surface attached.